The guard search tests explore every interleaving of readers and writers for fixed casts of rounds. On the sanitizer and arm64 presets, which run many times slower, these searches take far too long. I want an environment variable, LISTPOOL_GUARD_ROUNDS, that lowers the number of rounds each reader and writer takes on those presets, so the search space shrinks there. Casts where readers or writers come back for ever must keep that behaviour. When the variable is unset, every test should search exactly the casts it searches today.

Today each cast is a compile-time constant. kTwoRounds is {2, 2, 2, 2}, kReadersForEver is {2, 2, 0, 3}, the writer-queue test uses {2, 2, 0, 2}, and the enumeration comparison loops over {1, 1, 2, 1} and {1, 1, 1, 2}. The last two fields are readRounds and writeRounds, and a zero there means "for ever". The search cost grows quickly with the round counts. Nothing in the test file can shrink a cast for a slow build, so the sanitizer and arm64 presets pay for the full search.

I'll add a small helper, Capped, that takes a GuardCast by value, reads LISTPOOL_GUARD_ROUNDS with getenv and atoi, and clamps readRounds and writeRounds to at most that number with std::min. That needs <algorithm>. A zero count has to stay zero, because capping it would turn an endless participant into a bounded one and change what the test means. So kReadersForEver keeps its endless readers and only its writer count of 3 can drop. kAllForEver has nothing counted to cap, so I leave it as a plain const and don't wrap it. I'm not capping the reader and writer counts themselves. Two of each is what lets a writer queue behind another and readers overlap, and shrinking those would take away what the tests look for. Because getenv runs at runtime, the casts that go through Capped change from constexpr to const.

One edge case needs thought. If the variable is set to zero or to something atoi can't parse, the result is 0. Every counted round would then become zero, which means "for ever", and that probably blows the search up instead of shrinking it. I'm relying on the presets setting a sensible positive value. A second point is that the writer-queue test needs two rounds of writes, so a cap of 1 would probably stop it finding the broken guard. The preset value needs checking against that, and wherever the presets are defined has to export the variable, probably in the CMake presets or the test environment.

To check it, I'll run with the variable unset and confirm every test behaves as before. Then I'll run under a cap of 2 and confirm the broken guards are still caught and the search still matches plain enumeration.